The four fused float runs in the interpreter (float arithmetic with a constant, a local fetch followed by float arithmetic, float arithmetic with a constant stored into a local and popped, and a local fetch with float arithmetic followed by a further arithmetic step) each jump to a single handler. That handler has to find out inside itself which operator the run carries. The integer runs already dispatch straight to a handler per operator. The float runs should do the same for Add, Sub, Mult and Div, so that the hot loop gets cheaper. Results must stay exactly the same as when the runs are not fused.

Today the threaded handler table holds one label each for arithFloatConst, getLArithFloat, arithFloatConstSetLPop and getLArithFloatArith. Every execution therefore branches on the operator inside the handler. The integer runs, such as GetLGetLGetLArith, put nullptr ("by operator") in kindHandlers instead. They fill running[at] from a small per-operator array indexed by d.second minus Op::Add. I will follow that pattern rather than invent a second scheme. Each float kind gets a four-entry array: Add, Sub, Mult, Div. Mod is left out because Mod on floats is an error. The decoder probably never pairs a float run with Mod, and I will check that before relying on it, since an index of 4 would read past these arrays. The shared body becomes an always_inline lambda taking the operator, like the existing int helpers. Each label just instantiates it.

There are some edge cases. An int operand meets a float constant and must be converted to the nearest float, the same way type agreement does it. Division by 0.0 must behave the same in both paths. Sub, done as g minus a parenthesised sub-expression, has to keep its operand order.

The test builds statements for every operator in every float shape: global or local operand, store into a local, nested subtraction, zero divisor, and a cast int. It runs the same applet fused and plain. It asserts that each of the four kinds is decoded at least four times. It also asserts that the run halts and that messages and globals agree between the two modes.